When frames run slowly, a quick key tap can produce its key-down and key-up events between two keyboard reads. Today the game probably never sees such a tap. A tap that lands between reads should show as down for exactly one read and then clear. A system auto-repeat of a held key should not count as a new press. Otherwise players lose inputs whenever the machine is busy.

The SDL window turns events into key state during pump, and the game samples that state through readInput into an InputSnapshot. If pump handles a KEYDOWN and then a KEYUP for the same scancode before the next readInput, the key-up probably clears the state, so the read never sees the press. Sampling only the current held state loses anything shorter than a frame. I want the window to also remember that a press happened since the last read. The next readInput then reports the key as down (0x80 at index 65 for A), and the read after that clears it unless the key is still held. This latches the press instead of changing how often pumping happens, which would not help on a slow machine anyway.

SDL marks a held key's system auto-repeat with key.repeat set. Such an event must not set the latch, or a held key would re-tap itself. The test should push down and up before a single pump, then read twice and expect 0x80 and then 0. It should then push a KEYDOWN with repeat set after the tap has cleared, and expect the key to read 0. I still need to check how the scancode maps to the index the snapshot uses.